When the mix is scrolled horizontally, the lane still draws its clip pictures, repaints them, and decides which clip is under the mouse from each clip's stored screen position. That position is not kept in step with the scroll, so pictures, hit tests and handles drift away from where the clips actually sit on the timeline. Drawing and picking should follow the lane's current scroll everywhere.

Right now LaneView::Redraw places each picture at c->x and c->y, refreshClip builds its repaint rectangle from clip->x and clip->y, and clipAt and clipUnder pass plain lane coordinates to lanes::picHit and lanes::lineHit, which also read c.x. The cause is the duplicated state: each clip carries both x, a screen position, and centre, a timeline position. Nudging and dragging already move both, and they drift apart as soon as scrollX changes. I could re-sync x on every scroll, but that means touching every clip on each scroll event, and a single missed update makes things disagree again. Instead I derive the on-screen centre from centre and mix_.scrollX through visibleCentre(scrollX), and use a fixed kClipCentreY for the vertical middle, since every picture sits on the same row of the lane.

This only works if everything uses the same formula. lineHit, nextHit, nextMark, picHit, handlePlaces, releaseCollides and nudge's step all take scrollX. The mouse code stops keeping pressX and computes the drag's old position from visibleCentre. The places that still write x probably need a look so that x can go away entirely. Tests should check that with a nonzero scrollX, picHit and lineHit find a clip at its scrolled place and not at its unscrolled one. They should also check that edges stay exclusive, and that handlePlaces moves by exactly the scroll offset.